On KDE Plasma under Wayland, our windows do not come to the front when the program asks for them to be activated. The program's windows live on X11 through XWayland. KWin's stricter levels of focus-stealing prevention refuse an X11 request that would take focus away from a Wayland window, so the request is simply ignored. On a KDE Wayland session our windows should be brought forward the way the desktop allows. Other sessions (GNOME, sway, plain X11) should keep their current behaviour.

Today installLinuxPlatform sets a single X11WindowActivation for every session, on the grounds that our windows are always X11 windows. installWorkspace then picks a compositor workspace per backend: sway, kwin and gnome each wrap their toplevel source in a CompositorWorkspace, and x11 uses the X11 workspace. On KWin the X11 activation request is the thing that fails, because focus-stealing prevention treats an XWayland client grabbing focus from a Wayland window as something to refuse. The fix is to have KWin itself raise the window.

The KWin toplevel source already speaks to KWin, so I build a CompositorWindowActivation on top of it in the kwin branch of installWorkspace. That means creating the CompositorWorkspace first and passing its source() to the activation. The workspace owns the source, and the activation only holds a raw pointer to it. I keep an X11WindowActivation inside as a fallback, probably for windows KWin's source does not yet know. I leave the other backends on plain X11 because nothing shows they refuse the request. The general X11 default in installLinuxPlatform stays, with a comment saying the workspace choice may override it. This only works if installWorkspace runs after that default is set, which I need to confirm.

The platform test's uninstall has to reset WindowActivation too. The session test should check that only the KDE case gets CompositorWindowActivation and every other case gets X11WindowActivation.